When `--config` (or the icon option) names a FIFO or a device instead of a regular file, packing tries to read it whole. It can block forever or never finish. Creating an archive should refuse such paths up front with a clear error, and it should leave nothing behind.

Today PlanArchive resets the plan, reads the stub and goes on from there. The configured config and icon paths are later read as whole files. Nothing checks what kind of file they are, so a FIFO makes the read wait for a writer, and a character device may never reach end of file. I want a check in PlanArchive right after the plan is reset, before ReadStub, over both options.stub.configPath and options.stub.iconPath. If a path is non-empty, exists and is not a regular file, it fails with "<path> is not a regular file". Paths that don't exist are left to the existing read errors, so those messages stay as they are. I use the error_code overloads so a stat failure doesn't throw.

Putting the check before any output is produced should keep the refusal clean. In the RefusalsLeaveNothingBehind table I add a case that runs mkfifo on fifo.rc in scratch and passes it via `--config`. It should exit with status 1, the message should contain "fifo.rc is not a regular file", and no leftovers should remain. The icon path probably deserves a similar case later.